When several session archives are imported one after another, an archive can be judged by the description of an earlier one if the two description files have the same size and modification time. Tar gives members the same time, so this happens. The result is a wrong verdict: imported, newer or older. Each archive must be judged by its own description file.

ImportArchive finds the single description file among the extracted entries. It then opens it with a QSettings object in IniFormat and reads the project key and the version key. The comment I'm adding says why that goes wrong: the description of an earlier archive may have the same size and time. Presumably QSettings serves a cached copy of an INI it has read before when the file looks unchanged, and tar can stamp identical times, so a newer description differing only in its version string is never read.

I'll replace QSettings with InstallPaths::ReadIniKey on the path, which I expect reads the file afresh each time. That helper still needs a look to confirm it reads the file on every call. The project check, the version check and the major-version parse keep their logic.

A test should build several archives whose descriptions differ only in version, all with the same mtime (--mtime=@1700000000). It should expect, in order, imported, newer, older and imported again.